The statistics window has a few usability gaps. Pressing Escape does not close it. When it opens on a screen smaller than its last size, part of it, title bar included, can end up off screen. After games load, no row is selected, so the user has to pick the latest game by hand. The window should close on Escape, fit its screen when it opens, and start on the most recent game.

Right now the CStatisticsWindow constructor only wires the Close button to QWidget::close, so the keyboard has no way to dismiss the window. I'll add a window-level shortcut on QKeySequence::Cancel that connects to the same slot. That respects the platform's cancel key and avoids overriding keyPressEvent. showEvent currently just forwards to the base class and calls Reload. Before that, I'll check the window against its screen's availableGeometry. The frame margins (frameGeometry size minus client size) come off the available area, so the title bar stays reachable. If either dimension is too large, I shrink to size().boundedTo(room). That only ever shrinks, so a window that already fits keeps its size. I skip spontaneous show events, such as restoring from minimize, and guard against a null screen. Before the window is first mapped the frame size may probably equal the client size, so the fit may be loose on the first show. That still needs a look.

In Show, after the model receives its rows, I'll set the current index to row 0 of the sorted proxy. The comment assumes the default sort puts the latest game first, which I should confirm. With no rows, the index is invalid and nothing is selected. The paint test helper should now fail hard when Loaded never arrives, instead of painting a half-filled window.